Building a new quilt from values currently works by scripting the Choose Map and corner-wild dialogs through a fake user, even though nobody is actually answering them. The hex-knot setting also lives in the kind flags rather than with the other detail settings. I want new quilts to be configured directly from the request, with the knot kept among the detail settings, so that tests and exports build quilts without faking dialog answers.

Right now ConfigureNewQuilt copies the detail settings into the maps field by field. It sets kindFlags.hexKnot and maps.hex.knot. Then it wraps the app in a NewQuiltAnswers interaction that clicks the kind's radio button, ticks "Use Random Settings", types N into the corner-wild dialog, and calls OnSetMapping followed by SetWildCornerQuilt. That ties quilt creation to the dialog flow and to a KindButton mapping table.

I'm replacing it with NewQuilt. The knot goes into detail.hexKnot, and PushDetailToMaps propagates it. ApplyChooseMap is called on the current fields with useRandom set. When cornerN is given, ApplyCornerWild runs on top of the drawn coefficients with useRandom cleared.

Because hexKnot moves, every reader has to change as well. In this file, ParamsOf now passes q.detail.hexKnot to MakeLaneParams. The Accumulator and the tests change in the same way. The callers here switch to NewQuilt.

Tests should check that the result matches a user clicking the kind in Choose Map, including the knot and the corner N.